The test that checks a library module can be registered under a chosen name, "CHOSEN", can look that name up before the registration runs, depending on the compiler. It should check reliably that the module is found under that name once registered.

Right now ALibraryModuleIsNamedAfterItsFile passes the call to AfxRegisterLibraryModule(&g_anchor, "CHOSEN") and the call to ::GetModuleHandleA("CHOSEN") as the two arguments of a single EXPECT_EQ. C++ does not fix the order in which those arguments are evaluated. If a compiler evaluates the lookup first, it looks for "CHOSEN" before that name exists, and the comparison then reflects evaluation order rather than the behaviour under test. The following EXPECT_NE, which checks that "CHOSEN" resolves to a different module than hModule, depends on the registration having already happened.

I'll register first, keep the returned handle in a local hChosen, and then compare ::GetModuleHandleA("CHOSEN") against it. This fixes the order without changing what is asserted, so nothing outside this test needs to change. The test should pin down that the handle returned by registration is the one the name lookup returns afterwards, and that it differs from the module named after its file.